While a station plays, the status line falls back to the station's name whenever the stream itself carries no title. It skips the title the station's playlist (for example an ASX entry) gives that entry. Users then see a generic station name even though the playlist already says what is on. The status should show that playlist title before falling back to the station name.

Today statusText, in the Playing case, shows "正在播放：" followed by the stream's own title if there is one. Failing that it uses the trimmed station name, and failing that it shows plain "正在播放". The Status passed in also carries entryTitle, the title the playlist gave the entry, but this branch never uses it. The stream's title should still win, since it is live and more specific. The playlist's entry title comes next, and the station name after that. The entry title gets the same trimming and emptiness check as the station name, so a title that is only whitespace falls through.

A test should pin down the order. Title beats entryTitle. entryTitle beats station. A whitespace-only entryTitle falls through to station. I also need to update the comment that describes this precedence.